The test suite cannot build without OpenSSL. The block-cipher tests check both engines, the word path and the bit-string reference, against the NIST SP 800-20 known-answer tables and against OpenSSL. The NIST check needs no outside library, but it is compiled together with the OpenSSL comparison, so a machine without OpenSSL loses every test. The known-answer check should build and run on every machine, for both engines and both key slots. The OpenSSL comparison should run only where OpenSSL is found. Failures should still report what was seen, what was expected, and the key.

Today the fixture has two helpers. `results` produces four hex results for one key and block: the ciphertext in the hex form and in the raw form, then the plaintext deciphered from upper-case hex and from raw bytes. `expected` builds the string those results should equal. Two file-level helpers feed the tests. `known_answers` parses the NIST file into a vector of rows, and `text_of` turns a key or block into 8 bytes, 8 plus "tail", or 5 bytes with the low three bytes cleared. The second test calls `oracle_encrypt`, and the oracle's source includes OpenSSL's DES header directly. So any build of the tests pulls in OpenSSL, although `exchange_halves_under_ip`, the only oracle function the known-answer test needs, is pure bit permutation.

I split the oracle in two. The permutation and `exchange_halves_under_ip` stay in the part that needs nothing. `standard_des`, `oracle_encrypt`, `oracle_decrypt` and `oracle_ciphertext` move into a new source file that is the only one including OpenSSL. While the permutation is open, I also rewrite `permuted` with zero-based positions and the source index computed inline. It should give the same mapping, so I want to re-check it against the old 1-based formula before trusting it. In this file the OpenSSL comparison goes under `#ifdef OZU_TEST_OPENSSL`. The build still needs a look: something has to define that macro, and compile and link the new oracle file, only when OpenSSL is found. The modes tests that call the oracle also have to move under the same condition, and their header comment should say OpenSSL is used where it is found.

Guarding only the test body would leave `text_of` as an unused function in an anonymous namespace when OpenSSL is absent. That warning could break a strict build. I could guard the helper too, but it has a single caller, so I make it a lambda inside the guarded test. It keeps the same masking and slicing. Form 2 clears the low 0xFFFFFF and keeps 5 bytes, and form 1 appends "tail". `known_answers` and its `KnownAnswer` struct also serve one test, so their parsing goes into that test. The `<vector>` include then goes.

I merge `results` and `expected` into one `mismatch` that returns an empty string on success. On failure it returns the seen values, the expected ones and the key in hex. Each call site becomes `ASSERT_EQ(..., "")` with no streamed context, and the OpenSSL test no longer has to build its own message. It now takes the plaintext as an argument, because `expected` needed it. One loss: the old OpenSSL failure message also named the block text. The new one gives the expected plaintext and the key, which still identifies the case.

The row count changes shape. It used to be `ASSERT_EQ(rows.size(), 171U)` before the loop. Now the test counts parsed rows while checking them and ends with `EXPECT_EQ(rows, 171)`. A missing or unreadable file still fails, with a count of zero. A truncated file now checks the rows it has before reporting the short count. Lines that do not parse as three hex numbers are skipped, as before.

To confirm, I build once without OpenSSL. `MatchesTheKnownAnswerTables` should then run and pass for both engines in both slots, with the OpenSSL test absent rather than failing. With OpenSSL present, all 900 random cases should still pass for each engine across the three key forms, three block forms and both slots. Breaking one engine on purpose should produce a failure that names the key.